Anyone with several mail accounts has to check them one at a time; there is no single command that checks every account in one go. Add "Check All Accounts" as a toolbar button next to Check Mail and as an item in the File menu, reachable with Shift+F5. It should be offered only when there are at least two accounts and no check is running. Like F5, Shift+F5 must do nothing while the program is busy. If no account can actually be found, the command should end quietly.

The main window test fixes the layout of the toolbar and the menus entry by entry. The toolbar row lists "CheckMail|Check Mail" followed directly by a separator. The File row lists "mnuFileCheck|&Check Mail" followed directly by a separator and then the tray item. The new command needs a place in both layouts. The obvious spot is right after the single-account check, before those separators, so the two check commands sit together. The expected lists change to match: "CheckAllAccounts|All Accounts" on the toolbar and "mnuFileCheckAll|Check &All Accounts" in the menu. The caption is shorter on the toolbar because space there is tight.

The state table in commandStates_data currently has four booleans: busy, barsEnabled, accountCommands and reviewCommands. I can't reuse accountCommands for the new command. Its rule is different: accountCommands is true with a single account, but checking "all" accounts only makes sense with two or more. So I give it its own column, checkAllAccounts, meaning two or more accounts and not busy. The existing rows change as follows. The row with no accounts stays false. The row with three accounts and an empty list becomes true. The row with one account under review becomes false. I add a row with two accounts under review. It should be enabled, because a pending review must not block checking every account, just as it does not block the ordinary accountCommands. On the busy side, every row is false. I add a "busy with two accounts" row to pin that the account count does not override the busy flag.

In commandStates, a direct QCOMPARE on the CheckAllAccounts action's isEnabled covers the new rule. Inside the loop over commands, the existing assertion says each command's enabled state equals not busy, or the command being Exit or RestoreFromTray. I still need to check which rows that loop runs for. If it ever runs when not busy, a CheckAllAccounts action that is disabled with one account would contradict it. I expect it is limited to the busy case, but I'll confirm that when I wire up the command. The toolbar loop that follows walks every toolbar action, and it will now include the new button. Its expectations should still hold, because the button follows the same enabling as the action.

Then the shortcut gets its own test, shiftF5ChecksAllAccounts. The window has to be active for a key click to reach a shortcut. I set AccountCount to 2 and call RefreshCommandStates so the action is enabled. I put signal spies on both the CheckAllAccounts and CheckMail triggered signals. Shift+F5 must fire the first exactly once and never the second. This catches a shortcut context where plain F5 swallows the shifted key.

The test environment has no real accounts in Acc.dat. The check started by the shortcut should therefore find nothing, show nothing, and finish. QTRY_VERIFY on !w.isWorking() pins that. It also keeps a modal box from blocking the test. Next, with BusyFlag set and the states refreshed, a second Shift+F5 must leave the count at one. The test resets BusyFlag at the end so later tests start clean.

Outside this test, the Command enumeration, the toolbar and menu construction, and the enabling logic in RefreshCommandStates all need the new entry. The checking code also needs a path that walks every account. The review side grows an Account column for results from more than one account, and there is a summary for accounts that could not be reached. Those pieces probably carry their own tests elsewhere.